The View menu's "Constants" command (KonstantyAct) is always greyed out, because the program has no constants window yet. Users cannot browse the built-in constants, and they cannot add or edit their own the way they can with their own variables. The command should open a constants window, and there should also be a way to edit a single constant. The new windows have to take part in language switching like the other companion windows. Loading the Slovak language file must bring back the same texts the program shows at start-up.

Today the menu test treats KonstantyAct as a window that does not exist yet. It sits in the group of actions that must stay disabled, next to NahladVyrazuAct, GrafFunkcieAct, MnohoclenyAct and PrehliadacVyrazovAct. The actions that do work (history, own variables, about, language) are tied to companion windows through TCompanion values. Those cases check that triggering the action shows the window, and that the stays-on-top flag follows the takesStyle setting.

I want the constants view to behave the same way as those. So I am adding a Constants companion, which the Constants action shows and which takes the style like History and Variables do. I am also adding a ConstantEditor companion for editing one constant. Following the pattern the code already has keeps the menu wiring and the language handling in one place, so I don't need a separate mechanism for these windows. The wiring of the action itself is done elsewhere. The test only needs KonstantyAct moved out of the disabled list and into the table of cases with takesStyle set to true.

The language round-trip test gathers the window title and every button text from a fixed list of windows, applies slovak.txt, and compares the result against the start-up texts. A few keys are exempt. Adding the two constants windows to that list makes sure their buttons also survive the round trip. One exemption changes meaning. Up to now "hlavnyFrm.odstranit1" was exempt, because the input's "Delete" shares its key with the history's "Zmazať". Once the constants window is added, its delete button shares that key too, with the input's "Odstrániť". The exempt key therefore becomes "historiaFrm.BtnZmazat", and I am rewording the comment to match. This probably means the input's delete text is now expected to come back exactly after the round trip. I still need to check that slovak.txt really holds "Odstrániť" under that shared key.

The test should pin down three things. The Constants action must be enabled and show its window with the style flag. The other unfinished tools must stay disabled. Every title and button text on both new windows must come back unchanged after the Slovak file is applied.